The small-grid path of the relaxation solver is slower than it needs to be. When a grid has at most one group of bands and no plain rows, each sweep pass still handles the band count and group offset as runtime values. That costs time on the hot path that small grids run most. The most common small case is a grid that exactly fills one group. For that case the compiler should know the band layout up front so it can simplify the loop. The numerical results must stay exactly the same as today's for every grid size.

Today `sweeps` walks the bands in groups of `kGroup`. The outer loop runs `b0` from 0 to `g.count`, and each band's index is `b0 + q`. Three more conditions compare against `g.count`, which is only known at run time. The first decides whether the row below comes from the next band's memory or from the saved `bottom` values. The second decides whether a band writes its last lane into `bottom`. The third is the group size `bands`. `relax` takes the multi-sweep path with `kDepth` only when `g.count <= kGroup` and there are no plain rows. So in that branch the loop runs once and `b0` is always 0, but the compiler cannot see that.

The need is to make that one-group case a compile-time fact. The cleanest way I see is a defaulted template flag, `kOneFullGroup`, on `sweeps`. When it is set, a local `count` becomes the constant `kGroup`. The band index becomes plain `q`, and the loop bound, `bands` and both last-band tests use `count` in place of `g.count`. Everything else in the body stays as it is. The compiler can then fold `bands` to `kGroup` and fold `iterations`, the single-pass loop and the `b + 1 < count` and `b + 1 == count` branches. With the flag off, `count` is just `g.count`, so the existing instantiations behave as before. I keep the same function and do not write a separate copy of the kernel. A copy would duplicate the delicate wavefront indexing of `t`, `slot_above` and the wall writes, and the two would drift apart.

I only specialise when `g.count == kGroup` exactly. If I also specialised for fewer bands, I would need another parameter or a template on the count. When `g.count` is less than `kGroup`, `relax` still calls `sweeps<kDepth>` with the runtime count. It is important that the flag is never set for a grid with a different band count. If it were, `count` would claim bands that do not exist, and the `b + 1 < count` branch would load past the last band when it should use `bottom`. The guard in `relax` is the only caller, so the condition there has to stay tight. The multi-band `else` path with `sweeps<1>` is unchanged.

Inside the body, `g.count` is no longer used directly, and `b` is now `q` when the flag is set. I still need to check that nothing else in `sweeps` reads `g.count` or relies on `b0` being added. In the lines I am touching, `b` feeds `base`, the `b == 0` wall write and the bottom-row tests. Those are all consistent with `b0 == 0`. I also need to check whether any other caller of `sweeps` passes explicit template arguments in a way the new defaulted parameter would affect.

A test should run `relax` on grids with band counts of exactly `kGroup`, fewer than `kGroup`, and more than `kGroup`. It should compare the results bit for bit against a reference. It should cover every `mode`, so the negated sides and ends through `bottom` and `x` are exercised. The case of exactly `kGroup` bands matters most, since it is where the new constant replaces `g.count`.